When a delivery read returns more rows than one read takes, the delivery window only says "Updated" with the server time. The list looks complete even though it was cut off. The window should say that only the first rows are shown, and how many, so nobody treats a cut list as the whole picture.

In DeliveryWindow::onRead, when there is a delivery read, the status line is set to "Updated " plus formatAmPm of the server's time. The reads are now capped at DeliveryStore::kMostRows, and the workstations window gets a cut flag from the store. The delivery read probably carries the same flag as read.delivery->cut, which I still need to confirm in the store. Today nothing reads it, so a truncated list looks complete. I will append "; more rows than a read takes: the first %1 are shown" to the same status text, filling the count with formatGrouped(kMostRows) so it matches the workstations wording.

I keep the note on the existing status line rather than adding a separate label. The workstations window does the same, and it keeps the layout unchanged. The branches that report no delivery records or a plain "Updated" stay as they are. A test should feed a read with cut set and check the suffix and the grouped number. It should also check that an uncut read still shows only the timestamp.